Callers of RealtimeNelvaro::exportToFile cannot tell whether an export actually wrote the file. When nothing is loaded, or when the user cancels, the function returns silently, just as it does on success. The UI then reports success wrongly. Callers need to be able to tell a completed export from one that did nothing.

Right now exportToFile returns void. It leaves early when `loaded` is false. It also leaves when framesFlushed differs from numSamples, which is the cancellation path: the temporary file is dropped and the target is left untouched. Real write failures already throw std::runtime_error, either after isCompleteWav fails or after overwriteTargetFileWithTemporary fails. So errors are visible to the caller, but "nothing happened" looks exactly like success. I'll change the return type to bool. The not-loaded and cancelled paths return false, and the end of the function, after the overwrite succeeds, returns true. Exceptions stay in place for genuine failures, so false means "no export and no error" rather than "broken". I'm not adding another exception type for cancellation, because cancelling is an expected user action and shouldn't unwind like an error.

The declaration in the header has to change to match. Callers probably need a look so they stop showing a success message when the call returns false. Tests should check three cases: false when nothing is loaded, false when the export is cancelled midway with the target left as it was, and true when the export completes with a complete WAV on disk.